Today a printer's reply is only collected after a fixed pause of replyPollMs, so any reply time we measure includes the console's own schedule. We need a way to take the reply as soon as its first bytes arrive, so the time measured is the printer's. The wait must still end within the same bound, and the default behaviour must not change.

ReceiveReply currently loops up to kReplyRetries + 1 times. On each pass it sleeps pollMs, then does one Receive. A reply that arrives early sits in the socket until the pause ends, so its timing is quantised by the poll interval. I'll add a choice to LinkTimings, defaulting to the polled schedule so existing callers are untouched. In the other mode, each pause becomes a WaitReadable on the socket. Its timeout is whatever remains of a deadline fixed at entry: replyPollMs × (kReplyRetries + 1). A zero result from the wait means silence, so the function returns Silent without calling Receive.

I'm using a single overall deadline rather than a per-attempt wait of replyPollMs. That keeps the total bound identical even if a wakeup yields nothing useful and the loop goes round again. I'll ceil the remaining time and clamp it at zero so it never goes negative. ReceiveReply should take the whole LinkTimings, and Deliver's call has to change to pass it.

Tests should pin down three things. The polled mode still makes one sleep and one receive. The arriving mode makes no sleeps and one receive. A silent printer in arriving mode makes no sleeps and no receives, and ends Silent.